The headings of the year of payslips are not shared everywhere they appear. The text output, the printed statement and the desktop window each spell some of them on their own. The table's "Busta" heading is a hard-coded literal, and the text output builds its "(normativa …)" title by hand. A new front end that describes the year, such as the web page's JSON, needs the same headings and a chart title too. All front ends should take every heading from one place so they cannot drift apart.

Today the text output of the year writes its title by gluing `titolo_buste` to " (normativa " and the rule year. It writes the second column as the literal "Busta" and the last row from `testo_totale_buste`, then closes with `titolo_riconciliazione` and `titolo_anno_prossimo`. The statement section and the desktop form also write "Busta" as a literal. So the same wording lives in several spots, and the text output alone knows how the normativa is appended. A web description of the year is about to need all of these, plus a short title and a chart title.

I am regrouping the headings in the shared header under names that say they belong to the payslips. The section heading "Buste paga dell'anno" moves to `titolo_sezione_buste`, and `titolo_buste` becomes the bare "Buste paga". A function `titolo_anno_buste(normativa)` builds "Buste paga dell'anno (normativa 2026)", so the format has one owner. I add `intestazione_busta`, `riga_totale_buste`, `titolo_riconciliazione_buste`, `titolo_anno_prossimo_buste` and `titolo_grafico_buste`.

Changing the meaning of `titolo_buste` is the risk. Every caller that wanted the long heading must switch to `titolo_sezione_buste`, meaning the statement and the window title and accessible names, or it quietly shrinks. Tests should check that the text output's title line still reads "Buste paga dell'anno (normativa …)". They should also check that the "Busta" and "Totale" cells and the two subheadings are unchanged, and that the statement section still opens with the long heading.